The lobby talks to table servers over plain TCP, even when a server can speak TLS. Because of that, a password cannot be sent to the server with any confidence. The lobby should open its table-server connections in TLS whenever the server supports it. It should still reach older plain servers. It should check each server against a certificate fingerprint kept in the settings file. It should also be able to tell whether the connection it ended up with is encrypted.

Right now LobbyConnection owns a QTcpSocket made in its constructor. The socket's connected, readyRead, disconnected and errorOccurred signals drive the class. isOpen asks for the socket's ConnectedState, and close calls abort under a signal blocker. The table lister has the same shape. A ServerDialer handles the TLS-or-plain negotiation and the fingerprint check, so I will give the connection one of those. The dialer hands back a TSock through onReady, and the connection takes it in adopt. Because of that the socket becomes a unique_ptr that is empty until a dial succeeds, so isOpen also has to check that the pointer is not null. I considered wrapping TLS around QTcpSocket directly, but that would split the trust logic away from the lister. Sharing the dialer keeps it in one place.

There are a few edge cases. drop may run from inside one of the socket's own callbacks. So it clears the handlers, releases the pointer, closes the socket only if the handle is valid, and uses deleteLater. Failures from the dialer are posted back queued, so ended never fires in the middle of the dialer's own call. The destructor clears onFailed so nobody hears about a connection being destroyed. A refused server gets the dialer's text unchanged. Other failures get the "Could not connect to" wrapper. The new encrypted() lets callers hold back a password on a plain connection. setSettingsPath passes the settings file through to the dialer, and callers still need to be wired to set it. Tests should pin down that a plain server still connects and reports itself unencrypted, that ended fires exactly once on a failed dial, and that close during a pending dial stays silent.